Under Wine, the screen saver sometimes hangs for good when it first starts Direct3D 8. The window thread and the drawing thread each wait on the other as the display driver and d3d8.dll load together. The show should start reliably, with no deadlock.

Today `loadDirect3D` switches to its own drawing thread through `drawOnOwnThread()`, then calls `LoadLibraryA("d3d8.dll")` once inside a static initialiser. Under Wine, d3d8's initialisation runs while holding the loader lock. If the display driver is not loaded yet, that initialisation loads it. Meanwhile the window thread may be loading the same driver and waiting for the loader lock. Each thread then waits for the other and neither moves. The fix is to touch the display driver first, outside the lock, with a cheap user32 call such as `GetSystemMetrics(SM_CXSCREEN)`. That brings the driver in, so the later d3d8 load finds it already present. The first such call also waits for the desktop to start, just as the window's creation does. I keep this inside the once-only initialiser so the cost is paid a single time.

Separately, the common-controls setup moves out of `InitInstance` into `runConfiguration`. That way the show, the preview and the test window probably never pull in the delay-loaded DLL, which keeps the other load paths simpler. A test should start the show repeatedly under Wine and check that it never stalls on the first Direct3D load.